In the options dialog's days-off page, the column that says whether a day-off kind counts toward the norm shows the raw glyph stored for a symbol font. In an ordinary table font that glyph is meaningless. It should read as a plain tick box instead. Locked kinds should stay blank and not be tickable.

At the moment `fill()` puts `k.normatyw` as the text of column 3 for settable kinds. That text is a character meant for a symbol font, so in the table it shows up as a stray letter. A double-click swaps it with `toggled_glyph`. Locked kinds get an empty cell on the `kLocked` background. I'll keep the text empty and make settable cells user-checkable instead. Their check state comes from `countsTowardNorm()`, and a double-click flips that state rather than swapping glyphs. Locked cells lose the checkable flag, so no box appears on them. Reading the dialog back on OK probably has to map the check state back to the stored glyph, and that still needs a look.

The test should fix the new behaviour. A settable cell's text stays empty and it is unchecked after the double-click in the sequence the test already runs. A locked cell stays empty and is not user-checkable.